The damaged-record tests for the TEM transmission-line symbol only use a default record: a plain line ('L'), pole option 0 and the default frequency. A stored record or netlist line for a short-circuited stub drawn with one pin, carrying a non-default frequency, is never checked for truncation or a corrupted kind letter, so a reader that handles only the default case would still pass. The damage checks should run against the same non-default record that the round-trip test builds. The test file and the neighbouring sources should also be tidied to the project's formatting.

Today there are two tests. RecordsRoundTripAndCopyKeepTheFrequency builds a Placed with kind 'S', onePole 1, spare 5, f "2MHz" and impedance 75. It checks the first two text lines and that the binary record survives Load and Store. It also checks that CopyParameters reproduces the text. DamagedRecordsFailWithoutChangingTheSymbol builds a fresh default Placed instead. It checks that every truncated binary prefix throws pf::ArchiveError and that overwriting the kind byte with 'X' throws. It then checks that truncated text and a text line whose ",L," letter is replaced by 'X' make ReadBack return false without changing the symbol's text. The damage paths therefore only ever see the default kind and a zero pole option.

The cause is that the damage test builds its own default record. I will merge the two tests into RecordsRoundTripCopyAndRefuseDamage so the damage checks reuse `original`'s bytes and text. That is simpler than building a second non-default record by hand, and it keeps a single record as the reference. The text corruption now targets ",S," instead of ",L,". The binary kind byte stays at bytes.size() - 5, because the last 4 bytes are the pole option. I will add a comment saying so, since onePole is now non-zero and the offset is less obvious. The corrupted kind record is loaded into `loaded`, which already holds a good record, so the throw is exercised on a populated symbol rather than an empty one. The ReadBack checks then use a fresh TemSymbol s, and the test compares its text before and after the failed reads. I will also note beside f that it never reaches the netlist but is kept and copied, which matches the member comment in the header.

The edge cases still covered are every binary prefix shorter than the full record and every text prefix short of the last two characters. With the 'S' record those prefixes now cut through the non-default frequency and the pole option too. One thing to get right: the ",S," search must find the kind field and not some other field. In the expected line ",5,S,1" it appears once, after the attenuation and frequency fields.

Alongside this I am making formatting-only fixes. I will use char literals in text.find, realign the kCases table in the glyph test, rewrap the dir ternary in TemSymbol::Draw, and realign the trailing comments on the TemSymbol members. None of these change behaviour.